The settings-dialog test for the five-minute interval calls the tick handler directly and expects the sixth call to check mail. The tick no longer presses the check button itself; the press is queued for after the handler returns, so the test misreads when the check happens. The test should again show that the first check comes on the sixth tick.

Right now the test calls form_->TimerCheck_Timer() five times and expects server.connectionCount() to stay at zero, then calls it once more and expects one connection. The tick no longer presses the check button inside its own call. It leaves the press to run after it returns, probably as a queued call on the form. So a bare call to the handler never reaches the server, and the sixth-tick assertion fails. I could spin an event loop with a wait, but that is slow and can pick up other events.

Instead I add a small lambda that calls the handler and then delivers only the form's pending MetaCall events with QCoreApplication::sendPostedEvents. This matches how the timer-check tests deliver the press. Every tick, the first five included, goes through that lambda. Otherwise a press queued early could land late and the counts would be wrong. The assertions stay as they are: no connection through tick five, one at tick six, and UpdateIntervalMins still 5.